Inclusions whose homogenization temperature could not be measured cannot be computed today, even though the vapour's estimated volume percentage at room temperature would give their density. The Monte Carlo uncertainty for such an inclusion should spread that percentage's standard deviation rather than Th's.

Other parts of the work let a measurement carry fromVapour, vapourPercent and vapourPercentSd in place of a Th. The Monte Carlo draw in this file still treats the homogenization slot as Th. In movedInputs the slot is moved only when homogenizationSd is nonzero, and compute perturbs m.homogenization with its configured distribution. For a vapour-based inclusion, Th is only an output, so perturbing it is meaningless, and the percentage's spread would never reach the result. Rather than add a new slot, which would change numbersPerDraw and shift every seeded stream, I reuse the homogenization slot. Its uniform number feeds the vapour deviate, added to drawn.vapourPercent through the inverse normal.

I still draw u before the moved check, so the number sequence stays aligned across the slots. When fromVapour is set, the slot's moved flag depends only on vapourPercentSd being nonzero, whatever temperature or pressure gating applied before. A test should fix a seed and check two things. With fromVapour and a zero vapour sd, draws should not move Th. With a nonzero vapour sd, the draws should spread the derived density.